When another PC pulls rows, a removed portfolio record is written with whatever the sender left in its other columns. It should arrive with only the values that removals are meant to carry, the rest blanked. Pulled activity should also keep each account's history consistent. Today a record made after another PC removed an account does not bring that account back with its history. All PCs should end up with the same state.

The pulled-rows writer currently writes each pulled row column by column as the sender gave it. It only notes which accounts need their balances followed once the page is written. A removal of a portfolio record therefore keeps every column the sender happened to send. Nothing either brings an account back or settles it when one of its records arrives after the account itself was removed. Locally, recording or changing an arrangement now stamps the account, so the account carries the stamp of its latest record. The pull side needs a matching rule. I add two things. The first is blankRemoved, which takes from RemovedRows each column's keeps/blankOf, builds the blank members once per table and caches them in blanks_. The text blanks are kept in blankTexts_, because RowMember refers to text it does not own. The blanks then go into values_ with their present flags set. The second is noteHistory, which hands account uuids to an AccountHistoryRule that is applied after the page's rows are written and before balances are followed.

For accounts, only a removal is noted. For other portfolio tables, only a live row with a text account_uuid is noted. Columns that RemovedRows keeps must stay as sent, and a Null blank stays a null member. Tests should pin down that a pulled removal arrives blanked apart from the kept columns. They should also pin down what becomes of an account removed elsewhere when a later record of it is pulled, which still needs a look at AccountHistoryRule.